The test that hides a movie at offset 1000 inside a larger file builds the wrapped buffer in a way that probably draws a spurious optimizer warning on some compilers, which breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same thing.

In VexaMix.NothingToChangeCopiesTheFileAndKeepsItsMagicAndRate, `wrapped` starts as 1000 bytes of 0x5A and then gets the movie bytes appended through `wrapped.insert` at the end. The resulting layout is right. The grow-and-insert path on a vector of uint8_t is probably what triggers a false bounds or overflow warning from the optimizer. I don't want to silence the warning with a pragma or a flag change, because that would hide real problems elsewhere.

The simpler fix is to size the vector once at `1000 + bytes.size()`, filled with 0x5A, and `std::copy` the movie into it starting at `begin() + 1000`. There is no reallocation and the buffer contents stay identical: 1000 filler bytes followed by the movie. That means the `Mix(inside, ..., 1000)` call and its expected return of `bytes.size()` need no change. `std::copy` needs `<algorithm>`, so I include it rather than rely on a transitive include. The check still pins down that a movie found by its offset is extracted byte for byte.